There are two separate local "same file" checks, one in a command-line source file and one in a GUI source file, and they compare device and inode in slightly different forms. Both front ends should share one helper so that the rule for "same file" stays the same everywhere.

This file has a local SameFile(const std::string&, const std::string&) that stats both paths and compares st_dev and st_ino. The GUI code has its own SameFile that takes two struct stat values. The two differ only in their inputs, so the rule is duplicated and could drift apart. The platform file helpers already wrap 64-bit file I/O, and that is a natural home for this. I am adding three overloads there: stat against stat, stat against path, and path against path. The path-against-path version builds on the other two, so the device-and-inode comparison lives in one place. The stat-against-path version rejects an empty path before it calls stat.

In this file I drop the local helper and include platform/File64.h. The existing callers pass strings, so they resolve to the string-and-string overload without any edits. The GUI file does the same and uses the stat-and-stat overload. Because both files now see all three overloads, I still need to check that no call there becomes ambiguous. A test should pin down that a file and a hard link or alternate path to it compare equal, that two distinct files do not, and that a missing or empty path returns false.